The EQ editor's right-click menu (Import filters, Export filters, Export filters for Equalizer APO) currently does all the work inside the editor control. It asks for the file, shows the import report, writes the bands and refreshes the panel. A small band editor should not own file dialogs and document edits. An import also has to land on the current device as a single undoable step, which the editor cannot arrange. The editor should only offer the commands and pass the chosen one, with its channel, to the view. The view then runs the import or export. Cancelling the menu should do nothing.

Today `CWndEQ::OnContextMenu` builds the three-item menu and switches on the result of `TrackPopupMenu`. For import it calls `pages::ImportEqFilters(*document, channel)`. When that returns true, it calls `Refresh()` and reports `UM_REFRESH` to the parent so the panel and plot follow. For the two exports it calls `pages::ExportEqFilters` with the REW or APO format. The control therefore pulls in the filter-command code and the import report dialog, and it edits the document directly. The existing test reflects this. It writes filter files into a temporary directory, drives the report dialog and checks band parameters, button states, field texts and the exported file contents, all through the editor.

The trouble is that the editor sits in the wrong place for this. An import should write the bands into the channel of the current device as one step of its history. A file or save error should be shown by something that owns the window and the document. The view already handles commands like this: it has `OnEqFilters(UINT command, int channel)` next to `OnMeasurement`. So the natural split is that the editor reports which command was picked and for which channel, and the view runs it. The view gets `ImportEqFilters(int channel)` and `ExportEqFilters(int channel, model::FilterTextFormat format)`. The import report dialog moves under dialogs, and its comment now says OK lets the view set the bands.

In the editor I keep the menu exactly as it is and replace the switch with a single `SendMessage(UM_EQ_FILTERS, command, channel)` to the parent. I use SendMessage rather than a posted message so the whole import, report included, finishes before the right-click handler returns. That also keeps the test deterministic. I could keep a thin switch in the editor that maps each command to its own message. That would only duplicate the command ids the view already understands, so I pass the raw command through. The include of the filter-commands header goes away. Once the view owns the work, the editor's own `Refresh()` and `UM_REFRESH` after an import are gone too. I still need to check that the view's import path refreshes the editor and the panel after OK.

For edge cases, a dismissed menu returns 0 and must send nothing. The parent may also be missing, so I guard on `command != 0 && GetParent()`. The channel travels in lParam. The editor no longer touches the document, so it can never set the modified flag.

Around the editor, the test panel stub has to record lParam for `UM_EQ_FILTERS`, not only wParam, and name the message "eq-filters". The detailed import and export checks are still worth keeping: the report lines, the approximate placement, the flat bands, the unwritable-path message and the file with only HP filters. They belong with the view's tests now, since that is where the behaviour lives.

The editor test itself becomes small. It queues import, then APO export, then nothing, and right-clicks three times, the last time dismissed. It asserts that three menus were shown and that the menu text is unchanged. It checks that the panel log holds exactly two eq-filters entries, each carrying the chosen command and channel 1, which matches "eq-filters 1 1" and "eq-filters 3 1". It also confirms the document stays unmodified, so a dismissed menu leaves no trace.